When there are more idioms than places, the idioms kept today are just evenly spaced picks from the key-ordered list, with no regard to how common they are. The most used idioms should be kept instead, ranked the same way the words of a letter are, still in list order.

Right now chooseIdioms clamps wanted to between zero and the list size, then takes idioms[i * size / count] for each i. That keeps every initial's share but ignores usage, so rare idioms can win over common ones. The headword ranking already decides which words of a letter stay by frequency and tie-breakers, and it returns the kept indices. Passing the idiom texts through ranking::choose with the same wordnet::Usage reuses that logic instead of building a second ranking. So the function needs usage as a parameter, the caller in build must pass the usage it already has, and the header comment must say what is kept now. I also probably no longer need algorithm here.

Idioms can start with non-letters, so the ranking gets a tie-break after frequency that prefers letter-initial headwords. A test should check that with fewer places the most frequent idioms stay and come back in list order. Edge cases are a negative or zero wanted, and wanted at or above the size, which should keep everything. How ranking::choose handles these still needs a look.